When the desktop opener (xdg-open) is missing, showing a finished workbook just fails with an error, even if LibreOffice Calc with a window is installed. In that case Calc itself should open the workbook. When neither can open it, the message should name the packages to install (xdg-utils and libreoffice-calc).

Right now `LibreOfficeOutput::show` saves the workbook and looks up the opener from `ZORVEL_OPEN_COMMAND`. If `findProgram` comes back empty, it throws a SpreadsheetError that names the missing program and where the book was saved. `LibreOffice` already has `program()` to find the office binary, but nothing asks whether that binary can open a window. The headless variant cannot, so launching it would do nothing visible.

I'll add a helper that takes `program()` and resolves its canonical path. It returns nothing unless a `libvclplug_*` file sits in that program's folder, which is how a windowed LibreOffice shows itself. It prefers `localc` on PATH and otherwise falls back to the office binary with `--calc`. `show` uses this only when the opener is missing: it takes the first element as the program and places the file path after the remaining arguments. If the helper also returns empty, the error message should name both packages. The test uses a PATH made up only of a stub `libreoffice` script and covers three cases: with the plug-in present, the stub should receive `--calc` and the path; with the plug-in absent, or with the stub not executable, the extended message should appear.